FindPath is meant to accept a caller's path array in any state and redimension it to fit the result. Only an oversized array with stale data is tested today. An array that is too small for the path should also be resized and hold exactly the path cells, so callers never need to pre-size it.

The test PathArrayIsRedimensionedWhateverItHeld covers only one incoming state. It dims path to (100, 3, 2), writes a stray value at (99, 2, 1), and checks that FindPath on the "S..G" map returns 4 and leaves only the route cells behind. The opposite state is untested: an array with too little room. If FindPath wrote into the existing storage without resizing it, or grew it only when the shape differed in some narrow way, a one-element array could lead to out-of-bounds writes or a truncated path. Whether FindPath itself needs a fix still needs a look.

I am extending the existing test rather than adding a new one, because its name already promises "whatever it held". Before the oversized case I call path.Dim(1) and run the same search from (0,0) to (3,0) with cost factor 0.5. I assert a length of 4 and that PathCells gives exactly {0,0},{1,0},{2,0},{3,0}. The array is then reused for the oversized case, which also checks that a resize to the larger shape and back works.